Cutting a corner off the drawing no longer turns the user's sheets, which is right. But nothing yet checks that the sheets still turn when the user turns the whole drawing with "Повернуть". A fix that keeps sheets from turning under shapes could easily stop them turning at all, and nobody would notice. I want the corner-shape test to prove two things after a 90° turn: the sheets follow the drawing, and the film to pay for stays 42.08 m².

The test AShapeAtTheFirstCornerTurnsNoSheet opens user_sheets_then_shapes.qdr, adds a CutPoint corner shape at "A" with 60×60, lays out, and checks that PayArea is 42.08. That pins the first half of the behaviour: a shape at the first corner leaves the sheets where they were. It says nothing about an explicit turn of the contour. That is the case where the sheets must move. Their stored outlines now survive shape edits, so a turn could wrongly leave them behind.

I'll extend that same test rather than write a new one. The state with the corner cut is already the interesting one, because the sheets have been through a shape edit and must still respond to a turn. First I assert that PayArea is 42.08, so the baseline is explicit. Then I call TurnContour(editor, false), which probably comes from model/measure_commands.h, so I include that header. After a new layout I compare Polygons() against the sheets mapped by (x, y) → (y, −x). The first sheet, (−20.2,−19.3)(−20.2,520.7)(299.8,520.7)(299.8,−19.3), becomes (−19.3,20.2)(520.7,20.2)(520.7,−299.8)(−19.3,−299.8). The second sheet's rectangle becomes (−19.3,−299.8)(300.9,−299.8)(300.9,−499.9)(−19.3,−499.9). The pay area must still be 42.08 afterwards, because a turn changes no area.

I'll also trim the comment about the old behaviour. It now says only that the cut corner turned both sheets by 45° and the level by 90°, without the 47.33 m² figure. The explanation of what "Повернуть" does goes next to the new checks.